The info-source monitor panel is meant to sit near the bottom-right corner of the main window, above the status bar, but it does not stay there. When the window is resized or maximized, the panel keeps its old offset from the top-left, so it drifts away from the corner or can end up off the visible area. At start-up the two monitor panels can also be placed for a window size other than the one the user actually sees. Both panels should open where they belong, and the info-source monitor should keep its distance to the bottom-right corner as the window changes size.

Right now the main window places Panel10 (the info-source monitor) and Panel11 (the main monitor) itself in PrepareWindow, computing spots with settings::InfoSourceMonitorPlace and settings::MainMonitorPlace and calling move with those window coordinates directly, even though each panel lives in its own parent widget. After that nothing moves Panel10 again except Panel9DblClick, which recomputes the place when the user toggles it. So any later resize leaves the panel anchored to the parent's top-left, and a panel positioned in window coordinates within a child parent lands in the wrong spot anyway.

I want the monitor object to own the placement. I pull the existing mapping (window point mapped into Panel10's parent via mapFrom) into a PlaceInfoMonitor helper that Panel9DblClick keeps using, and add a public PlaceMonitors that hides both panels and places them: Panel10 at its corner spot, Panel11 at the centre spot, both mapped into their parents. The main window then calls PlaceMonitors once its start geometry and layout are settled, which is what the other file's reordering is for. For following the corner I watch Panel10's parent for Resize events in the existing eventFilter and shift the panel by the size delta, rather than recomputing from the settings function every time; that keeps any spot the panel currently has and only preserves its distance to the bottom-right. The filter returns false so the parent still gets its resize normally.

Edge cases: the first resize may carry an invalid old size, so I skip it instead of shifting by a bogus delta. A hidden Panel10 still gets moved, so it is right when shown. I need to declare PlaceMonitors, PlaceInfoMonitor and FollowBottomRight in the header and include QResizeEvent. A test should pin that growing or shrinking the parent moves Panel10 by exactly the width and height difference, and that an invalid old size leaves it where it is.